The admission estimate of when a waiting caller began to wait can come out later than the truth. After an idle pause, a caller is taken to have arrived exactly at the start of the turn, even though the loop may come back late. Separately, the server can record the queue as found empty when the look did not include the listener. Either way, the server may admit callers whose answers will not arrive in time. The estimate should never be later than the caller's real start.

In `serve()`, after the epoll look, the server tells `m_admission.queueFoundEmpty(turnStarted)` that the queue was empty when three things hold: `m_server && m_listening` is true, the listener did not come up, and the look was not full. That test reads `m_listening` after the events have been handled. Handling them can probably start or stop listening, and then the test no longer matches what the look actually watched. For example, if listening resumes during the turn, an empty queue would be claimed for a look that never included the listener. My fix is to take a snapshot of `m_server && m_listening` before the look and use that snapshot. The `m_server` check stays live, as it is for `acceptPending()`.

In `RequestAdmission::beginTurn`, when a turn comes after a pause with nothing held back, `m_queueEmptied` is currently moved up to `now`. The loop can come back late, so I back this off by the measured pause, capped at a new `lateness` allowance. With no previous turn, I back it off by the full allowance. The tests should pin these cases: an idle minute gives 61'750, a caller arriving 100 ms after a slow turn gives 2000, and the very first request gives -250. Cases within the at-once margin should be unchanged.